The generated soundtrack's master is too crushed. Today the whole mix goes through a saturator that starts bending at half the ceiling, and then through a limiter with a short lookahead. Kicks stack on top of pads and bass, so the limiter keeps pulling the whole track down and the kick's attack loses its punch. The low mids are muddy, and the chords' overtones read weakly on the show's spectrum tiles. I want a cleaner, punchier master that still stays below about −1 dBTP after MP3 encoding, plus a printed summary of how hard the master is working.

Right now the master settings are one gain of 2.0 and a saturator knee at 0.5 of a 0.8 ceiling, so anything louder than half the ceiling gets bent. The limiter has 64 samples of lookahead and releases over 0.04 s. The side-chain ducks bass, pads and melody by a fixed 0.55 when the kick hits. With that knee, most of the loud material is saturated all the time, not just the kick transient, and the short lookahead makes the limiter grab hard. The kick's first cycle lands on top of a full mix, and that sets the peaks.

I don't want to simply lower the master gain, because that gives away loudness. My plan has three parts. First, duck deeper and scale the duck by the kick's velocity (depth 0.8), so the kick has room in the mix. Second, move the saturator: it acts only on the band below 120 Hz, and only during the first 0.03 s of a kick, fading out over 0.01 s. Its knee rises to 0.75, so it only rounds the tip of the kick. The Mixer gets a kickOnset mask that markKick fills in. Third, give the limiter 220 samples of lookahead (5 ms) and a faster 0.01 s release. The ceiling drops slightly to 0.79 to leave room for the encoder's overshoot.

Before the gain I add an equaliser built from a new RBJ peaking filter. It cuts 4 dB around 400 Hz and 2 dB around 4.5 kHz, and boosts 3 dB at 1.8 kHz where the tiles read the chords. A low-pass at 16.5 kHz removes content the encoder would drop anyway. Left in, that content causes overshoot. The master gain goes down to 1.8. Separately, the pulse voices get their polarity flipped by alternate voice and by seed, so narrow spikes from many notes stop adding in the same direction.

Edge cases: markKick has to clamp to the Mixer's window at both ends, because a kick can start before `from` or run past the end. Any sample above the ceiling times kClipTolerance counts as clipped. A test should check four things: no sample exceeds the ceiling after the limiter, the clipped count is zero, the saturator never touches samples outside the kick mask, and the decoded true peak stays below −1 dBTP. The printed MasterStats and musicreport's new master figures should make regressions visible.